In the accelerator-distinctness test, the initializer list for the Show menu wraps its captions unevenly. One line holds a single caption, and the next holds two. I'd like the list re-wrapped to match the project's formatter, so that formatting checks pass and the entries read consistently.

ExpectDistinctAccelerators builds a vector of menus. For the Show menu it pushes "Play&List", "&ColorControl" and a series of Caption lookups from the MainMenu section: PauseWhenCovered, PauseOnBattery, PauseWhenLocked, PauseWhenRemote, ShowOnPrimary, ShowOnEvery and ShowAcross. PauseWhenRemote currently sits alone on its line. That was probably inserted by hand without reflowing, and it leaves the wrapping inconsistent with what the formatter produces.

The fix is purely layout. I pull ShowOnPrimary up next to PauseWhenRemote and join ShowOnEvery and ShowAcross on the final line. The set and order of captions stay exactly the same, so the test's behaviour does not change. The mainMenu branch below is left alone. I would rather reflow the lines than suppress the formatter locally, because a suppression would hide future drift. No new test is needed. The existing accelerator checks should simply keep passing, and the formatter check should come back clean.